The daemon's choice of gateway for the upstream port is too coarse. It tracks only the interface, not the gateway address, so two gateways on one interface look the same. It can settle on a multipath nexthop whose link has no carrier. It gives up when a more specific route happens to cover the internet address it asks about. A default route with a lifetime can run out without the port following. I want the choice to prefer a nexthop with carrier, to stay with the gateway already in use, and to be made again when the route in use expires.

Today `kernel_gateway` asks the kernel for the route to one internet address. If the kernel refuses, there is no default route. If the answer is not a default route (`dst_len` is not 0), the answer is unknown. The tally looks only at interfaces. While choosing, it skips dead nexthops. It keeps the recorded `gateway_ifindex` if any nexthop uses it, and otherwise takes the first nexthop whose interface has a name. It never reads a gateway address or the linkdown flag, so a multipath route whose first leg lost carrier can still win. It also never reads the route's expiry.

I plan to rank each live nexthop instead of using the two fixed outcomes. A link with carrier scores 3 and a linkdown one 0. On top of that, the sought gateway adds 2, and another gateway on the same interface adds 1. The highest score wins, and on a tie the earlier nexthop stays. So a working link on another interface (3) beats the recorded gateway once its link is down (2), but among working links the current gateway is kept and the port does not flap. An unknown sought gateway matches any gateway on that interface, which covers the state before a gateway address is recorded. Names are looked up only for other interfaces, and only when the score would improve, because the recorded interface had a name already. When the tally is not choosing, dead nexthops still count as holding the sought gateway: `default_route_through` asks whether a route that went away was the one in use, and its link may have gone with it.

For the lookup I plan to try each of the `internet_probe_addresses` in turn. A failure is unknown and a refusal means no default route. An answer that is a more specific route moves on to the next probe. If every probe is covered by a more specific route, the answer stays unknown.

The route's `expires_ticks` becomes milliseconds through `sysconf(_SC_CLK_TCK)`. The kernel probably says nothing when such a route ages out, so after each decision I arm a timer, but only when a gateway was chosen. The monitor's `select()` then waits at most until that expiry, and a refresh happens then. I keep the kernel query separate from the arming so that every early return still passes through the arming step.

Other code has to follow. `RouteNexthop` needs the gateway, `dead` and `linkdown`, and `RouteMessage` and `NexthopObject` need to carry one of those for the single-nexthop form. `interface_name` needs to take the kept names socket. `lookup_socket` should hand back the kept lookup socket rather than a per-call one, so the monitor has to open its sockets differently. Refresh has to record the gateway address alongside the index, and I still need to look at how it flushes the fastpath when the port moves. The fuzz stub for the kernel's answers needs the new signatures as well.

A test should pin down a few behaviours. When the first probe is covered by a non-default route, the second probe is used. In a multipath route over up0 without carrier and up1, up1 is chosen even if up0 was recorded. A route with a lifetime arms the expiry, and an answer of "none" or "unknown" clears it. `default_route_through` should match on gateway and interface together.